The first-start window placement test can fail or pass by chance. It records where the main frame and the two tool windows sit right after they are shown, then waits for their sizes to settle (540×450 for the frame, a height of 222 for each tool window). A size correction from the window manager can still move a window, so the checks on centring and on staying whole on screen may judge places that no longer hold. The test should check the places the windows settle at, not the places they had before the corrections arrived.

Today the helper `ShownPlaces` shows the frame, creates a new document, waits until the window manager has framed all three windows, runs one event-loop pass, and returns `PlacesOf(frame)`. Its own comment says sizes are corrected by later events that the callers wait for. In `FirstStartShowsEveryWindowWholeBesideTheFrame` that is the weak point. The returned `Places p` is stored before the `QTRY_COMPARE` calls that wait for the frame to reach 540×450 and each tool window to reach height 222. After those waits the test compares `p.frame.top()` to the vertical centre of the screen, checks that `p.frame.left()` is at least the horizontal centre, and loops over the three rectangles. All of that uses geometry captured before the corrections landed. A correction that resizes a window can also shift it, so the test is checking old positions.

Only this test uses the return value. The other callers in the restore and off-screen clamping test already ignore it. They either take `PlacesOf` themselves after moving a window and waiting on `pos()`, or poll the live `frameGeometry()` with `QTRY_COMPARE`. A helper that returns places invites exactly the early read that went wrong, so I'll make it return nothing and rename it `ShowFramed`, since all it does now is show and frame the windows. Every caller then has to choose when to read the places, and the only sensible time is after its own waits.

I could instead keep the helper returning places and have it wait for the sizes itself. But the expected sizes are specific to the first-start case. The restore test expects saved geometry and the clamping test expects adjusted positions, so a size wait inside the helper would be wrong for them. Keeping the waits in each test and moving the read after them is the smaller and more accurate fix.

In the first-start test I'll call `ShowFramed`, keep the three size waits, and only then take `PlacesOf(f.Frame())` and `Screen()`. I'll add a short comment explaining that a size correction can move a window. Reading `Screen()` later changes nothing that matters. The centring checks stay as they are: an exact match for the top and a lower bound for the left, since the frame may sit right of centre to make room for the tool windows. The other test only needs its three calls renamed, and each statement that discarded the return value becomes a plain call.

The test should pin down that the settled places, not the first-framed ones, are vertically centred for a 450-high frame, start at or right of the horizontal centre for a 540-wide one, and keep every window whole on screen. If a correction ever moves a window, the check then reflects where the user actually sees it.